Rewriting the on-screen key legends from the active keyboard layout is slow. Every writing asks the system again what every key types at several levels, and also rescans the whole layout to see whether it has AltGr characters. Under Wine each of those answers costs tens of microseconds, so pressing Shift, or switching back to an input language used a moment ago, means a noticeable pause before the labels update. A layout's answers never change, so a change of level or a return to a recent layout should cost almost nothing. A benchmark should show both cases.

Today writeLayoutLegends walks the key table on every call. For each key it first resolves the layout's virtual key through layoutVirtualKey. legendsOfKey then calls legendAt for level 0 and for Shift, to decide whether the key types anything, again for the level in use, once more for that level with Shift, and for AltGr. Before the loop, layoutHasAltGr asks the keys at LEVEL_ALTGR until one types something. Nothing is remembered between calls except the keymap's own labels in the heap-allocated kept array. So a Shift press costs several system queries per key, and the AltGr scan is repeated even though its answer is fixed for the layout.

The answers depend only on the layout and the key, never on when they are asked. So I want to remember them, filled lazily: one answer per key per level, held in a byte of "asked" bits over eight slots, since the levels are the three flags LEVEL_SHIFT, LEVEL_ALTGR and LEVEL_CAPS_LOCK. Each key's virtual key is resolved once, when a layout's entry is created. The AltGr scan is remembered per layout too, and it stops at the first key that answers. Keeping a few layouts, four, with least-recently-used replacement covers switching between a couple of languages without growing without bound. I could have cached only the last layout, but then every switch back would pay the full cost again. I could also have cached the finished KeyRecord per level, but that would mix the Shift and Caps Lock rules and the label fields into the cache. Caching the raw answers is simpler and keeps legendsOfKey's logic unchanged.

A cache keyed by layout is only correct if the answers really come from that layout. Right now platformKeyText and platformVirtualKeyAt quietly ask the foreground window's layout. If the foreground changes between reading platformKeyboardLayout and asking, answers from one layout would be stored under another. So LayoutSource carries the layout identifier, and both callbacks take it. On Windows that means turning the 32-bit value back into a sign-extended HKL. The other platform's versions look the layout up by id, and fall back to their current layout when the id is unknown. The test stubs need the new signatures. For table-backed sources the cache key is the table pointer plus the layout field.

Edge cases. The cache sits in the same single calloc as the kept labels, so resetLayoutLegends still frees everything in one place, and a failed allocation still makes the call return false. The key count is capped at MAX_KEYS once and reused. Per-key entries are indexed by position in keyTable, which assumes the table's keys do not change while the answers are kept. I still need to check that whatever replaces keyTable also calls resetLayoutLegends. Keys that do not ask the layout get virtual key 0 and are skipped exactly as before. Replacing the least recent slot prefers an unused slot first.

The benchmark gets a relabel measurement on the builtin layout with two figures. One alternates Shift on and off with the cache warm. The other calls resetLayoutLegends before each writing, to measure a layout read for the first time. It reports failure if no key changed, which guards against measuring a no-op.

For tests, the stubbed platform counts calls. Writing once, then writing the same layout at the same level again, should add no calls. Switching to a new level should add only that level's queries. After visiting a few other layouts within the limit, returning to the first layout should ask nothing. A fifth distinct layout should evict the least recently used one. The legends themselves must come out identical to the uncached behaviour.